Several test files each define their own near-identical report front end that collects notices and status lines and answers questions. These copies drift in member names (texts, seen, notices, lines, status_lines, last versus last_line) and repeat the same code. The tests should share one collector.

In this fixture file, a local Reports class derives from kxu::ReportFrontEnd. Its notice() pushes onto texts and returns true, its status() drops the line, and its ask() returns 1. The encode, rule, sio, rfile, objects and rule-manager tests carry the same class under other names. Some of them keep status lines and some drop them, and the accessor names differ. A shared CollectReports in a support header, in namespace kxtest, fits with the golden and tempdir helpers already kept under support. This file is in kxtest, so here it can be named without qualification.

The shared class probably has to offer texts (this file and the rule tests read it), notices, lines, last_line, and virtual ask(). The rfile Recorder subclasses it and overrides ask() to keep the questions. Callers that read status_lines or last() switch to lines and last_line(). Each test should still pass with the same assertions on the collected texts.